When a project file is renamed, for example facade.tvj copied and saved as xy.tvj, opening it loses all the measured image points. The points file still sits beside it under the old name, and the project's images still name that file. Today only a points file matching the project's new name is looked for, so the renamed copy opens with no points, and the next save writes an empty points file. A renamed project should open with its points read from the file its images name, with no message. Saving should then keep those points under the new name.

In openProject the points file is always derived from the project file name with withExtension(file, ".pho"). The loop over ProjectImages already checks whether any image's ImageCoords names an existing file and sets coordinateFile, but it throws away which file that was. So after a rename, the derived xy.pho does not exist. For a project file the missing file is not reported, so the open goes quietly on with no points. That matches what users see: silence and empty images.

The fix is to remember the first existing coordinate file an image names while that loop already runs. Then, only for a project file whose own derived .pho is missing but where coordinateFile is true, read the points from that remembered file. I keep the derived name first so that an ordinary project, or one where both files exist, acts as before. I also take the first existing name rather than trying every image's file, because there is one points file per project and in practice every image names the same one. The stereo-measurement branch (!projectFile) keeps its check as it is and still gets ProjectImageCoordinatesUnread when its file is missing. Since I only reassign points when coordinateFile is true, namedPoints is never empty at that point.

Edge cases: a name with '&' in it, because path handling and any quoting may treat it specially. The unchanged name should behave exactly as before. Two example projects of different shape should both work. Saving afterwards writes under the new name, and whether the save really puts the points in xy.pho and not back into the old file needs checking in the save path. The test's second open would not show the points missing if it did not, since without xy.pho the file its images name is read.

The test copies each example, renames the file (skipping when the name is unchanged), and flips the "## Tevo" marker to "# Tevo" so it counts as one's own copy saved in place. It counts the non-empty lines of the original .pho as the expected count of points. After opening it expects no dialogs and the full total across all images. It then marks the project modified, saves, reopens and expects the same count, and closes at the end.